After a member is added to a combination, the ranks that order combinations can come out wrong. The searched region is supposed to list every member before any combination that reaches it, but a combination can land in it ahead of something it reaches through a different branch. The reranking then gives that combination a rank that does not sit above what it contains. Later cycle checks prune by rank, so they can miss a real cycle and let a combination end up inside itself. The region order must be a true "reached before reacher" order, and cycle checks must stay correct.

Today `searchAbove` walks the graph with a stack of (filter, expanded) pairs. On the first visit it marks the entry expanded and pushes every unvisited member ranked above the bound at once, putting each into `seen` as soon as it is pushed. On the second visit it appends the filter to the region. That is not a real post-order. Say A holds both C and X, and C also holds X. Both are pushed while A is expanded, and C is taken first. When C expands it skips X, because X is already in `seen`. So C finishes and goes into the region before X, even though C reaches X. `rankBelow` walks the region in order to raise ranks, so C can end up ranked no higher than X. After that, the check in `closesCycle` that compares `member->rank` with `target->rank` can prune wrongly.

The fix is a real depth-first walk that follows one member at a time. Each stack frame holds a filter and the members it still has to visit. A filter goes into `seen` only when it is entered, not when it is queued. It joins the region only after everything it can reach has finished. When a filter is entered, I still check whether any of its members is the target before going deeper, as now, so a cycle is still reported as soon as it is seen. I reverse each pending list so members are visited in the order `forEachCombinationMember` yields them. That keeps the walk predictable.

While I am here, the bound should be passed in explicitly rather than worked out inside from `ranksStale`. `closesCycle` then makes the choice openly. While ranks are stale it searches with a bound of 0. Otherwise it searches only when `member->rank > target->rank`, using the target's rank as the bound. `rankBelow` always passes `target->rank`. It probably only runs while ranks are fresh, but I should check that. With the bound at the target's rank, the target itself is never queued. With a bound of 0 it could be queued, but the search returns as soon as the target is found, so that does no harm. The equal-rank case is now pruned; that is only correct if ranks are unique apart from `member == target`, which `closesCycle` already handles, and I should confirm ranks really are unique.

A test should build the diamond shape: A holds C and X, C holds X, and the members are listed so that C is visited before X. After the edge that triggers reranking is added, every combination must rank strictly above each of its members. A later attempt to add an edge that closes a cycle through that path must be rejected. The test should also cover a cycle found while ranks are stale, since that search has no bound.